Several of the program's generated button and icon images make their text hard to read. When the pointer rests on the batch-download, join, comment or login buttons, their hover faces light up so much that the #d3d3d3 or white text on them falls below a contrast of 4.5. The red close icon's white cross is similarly faint. New users should be able to read every button label, including while hovering. The hovered look should stay as close to the current one as readability allows, and the close icon should stay recognisably red.

The image generator paints each button state with `face(name, size, fill, rim, …)`. For the hovered states it currently picks lighter fills: #5c5c5c for batch download, #e65157 for join, and plain `kBlue` for the comment button. The other generator's `btn_login_hl.png` uses a bright blue gradient. The `icon_close.png` ellipse is filled with `kRed`. The texts drawn over these faces are light, either #d3d3d3 or white, so the lighter hover fills cut their contrast. The accessibility test is being extended to measure button text with the pointer on the button, so these hover images have to pass.

For the grey and red buttons I want to keep the hover feedback, so I lighten the fill only as far as the text allows. That means #5b5b5b for batch download and #cd484e for join. For the comment button, no lighter blue works under white text, because the normal state is already `kBlue.darker(135)` for exactly that reason. So I keep that dark fill and move the hover cue to the rim, which becomes `kBlue`. This is instead of finding some intermediate blue. For the login hover, the top stops of the gradient get darker, so that everything from the text's top row downward is dark enough, while the bottom stop stays #2c4666. The close icon only needs a touch: `kRed.darker(106)` keeps it reading as the library's red. Pressed and normal states stay as they are.

A related fix lands elsewhere. Names on marked (recoup) group blocks now use the lighter #d9d9d9, the same colour as selected groups, because those blocks are lighter too. The test should hover each button and check its text against kReadable. It should also open a project with groups of each kind, so the marked blocks are measured.